The visualizer repaints and redisplays every frame, even when the time base is paused and the picture stays the same. It also can run faster than the screen refreshes. Frames should only be painted and shown when the picture actually changes, so an idle visualizer costs nothing.

The drawing thread needs to tell whether the Scene it just built is the same as the last one it painted. Today none of the scene item structs (Line, Polyline, Circle, Rect, Text) has an equality operator, and neither does Scene, so that comparison cannot be written. All of them are plain aggregates of points, ints, colours, strings and vectors. Defaulted friend operator== is therefore the right tool: it compares every member, and it stays correct when someone adds a field. A hand-written comparison would go stale at that point. Because items is a vector of the SceneItem variant, Scene's defaulted equality works once each alternative has ==. Px and Rgb probably need == too, which I still need to check.

Equality must be exact. Any change in colour, width or text must count as a different picture. Otherwise an edit made while paused would never show. A test should pin down that a paused picture is painted only once, that a running clock paints new frames, and that an edit while paused still appears.